The Widget interface header does not say what its operations guarantee. The new write path that edits setting values in files depends on those guarantees. It needs to know whether construction validates, whether a refused set_value leaves state alone, whether set_value may adjust values, what has_changed compares, and what thread safety there is. Write the contract down so implementers and callers agree.

The header describes the per-widget configuration, the Widget interface and the WidgetFromAnnotation construction contract, but not the behaviour each operation promises. The edit planner is about to lean on that behaviour. It calls set_value, reads get_value back to report the value written, and flags `adjusted` when a widget snapped or rounded what was asked for. It turns a refusal into a user-facing message by taking an InvalidParameter error's detail, which means validate_value's detail has to be a sentence meant for the user. If these things stay implicit, a widget that partly mutates on failure, or that reports a different value from config().current_value, would quietly break planning.

I am documenting the contract in the header comment rather than adding runtime checks. It is a statement of the interface, and enforcement belongs in per-widget tests. Those tests should pin down several things. A refused set_value leaves get_value unchanged. An accepted value may come back snapped, clamped or rounded. get_value equals config().current_value. has_changed uses WidgetValue equality against the value the widget was built with, and reset restores that value. render_data has a single entry keyed by the kind name. I also state that widgets are not thread-safe, so callers that share one must lock around it.